Several Qt test files each carry their own copy of the same small helpers: converting a filesystem path to a QString, finding the visible alert views, and deleting them in cleanup. These copies can drift apart; one already searches all widgets, not only top-level ones. The test suite should use one shared implementation, so the helpers stay consistent and new tests do not copy them again.

In the incoming-push end-to-end test, the anonymous namespace defines qPath, which wraps QString::fromStdString on path.string(). It also defines openAlerts, which walks QApplication::topLevelWidgets() and collects every visible AlertView. cleanup() loops over openAlerts() and deletes each alert. The desktop notification presenter test has the same openAlerts and a private static qPath. The list banner test has an openAlerts that walks allWidgets() instead. The instance-channel test has its own qPath. I am moving these into shared test-support headers under tests/qtsupport.

Here I drop the local qPath and openAlerts and bring in farrowcast::test::openAlerts and qPath with using-declarations, so existing call sites keep their short names. cleanup() then calls test::deleteOpenAlerts(). I have to check which widget set the shared openAlerts walks. The copies differ, top-level only versus all widgets, and the alerts these tests expect must still be found. statOf stays local, since only this file needs it. The tests to rerun are this end-to-end test and the other files that switch over, to confirm that alerts are still counted and torn down between test functions.